Base64 handling is duplicated across the project: the resource session, the fake workstation, the mesh-file job and the DC dataset parser each carry their own encoder or decoder, and they treat malformed text differently. Some stop silently at a stray character. Move everything onto one common base64 facility so the rules are consistent and easier to trust. The DC dataset must still yield the same rows.

The DC dataset parser currently copies the "data" string and calls decodedBase64Size on it. If that has no value, it returns an empty DcDataset. Otherwise it decodes with decodeBase64 into a vector of uint8_t and reinterprets those bytes as a string_view for splitDcTableColumns. The comment above it matters: the rows are counted from the bytes the text actually decodes to, because a padding character inside the text makes them fewer than the declared size. The shared decoder in the common json library takes a policy and an output string, and returns an optional refusal message. So for the dataset I pick the UncheckedGroups policy rather than Strict, which the resource and mesh paths use. I expect that policy to keep the old tolerance for padding inside the text while still refusing what decodedBase64Size rejected. That needs confirming against the shared implementation.

A refusal returns an empty DcDataset, as before. Since the output is a std::string, the decoded bytes go straight to splitDcTableColumns without the cast, and the extra copy of the text goes away. The local base64_decode.hpp include is dropped; whether that header can be deleted needs a check for other users. Tests should pin down three things. Well-formed data keeps its tracks. Text with padding inside yields fewer rows instead of being rejected. Text the decoder refuses gives an empty dataset.